Finishing a run from an existing "data.txt" takes the folder lock only inside that one step, apart from the Picker. The folder should instead stay with the Picker for its whole life, as it does when a new log opens, without emptying "data.txt".

Right now FinishFromLog takes its own local FolderLock on Picker::DataLogName. That lock is dropped when the function returns, so whatever the picker does afterwards runs without the folder held. It also ignores the picker's own folder_. If the picker already holds the folder, a second Take probably treats the folder as busy and fails. The only way to reach folder_ today is OpenLog, and OpenLog also creates "data.txt" empty and resets the counters. That would wipe the log we are about to read, so FinishFromLog cannot call it.

I will split the "take unless held" step out of OpenLog into its own Picker method and have OpenLog call it first. FinishFromLog calls that method instead of building a lock, and the FolderLock include goes away. The header comment moves with the behaviour: taking the folder touches no file. Tests should check three things. Finishing while another Kelpov holds the folder is a file failure and leaves every file as it was. "data.txt" is still read intact. A picker that already holds the folder can finish without failing.